Today, zelmora-batch can only use the strength correlations stored in the project's study, so trying a different correlation between two random strengths means editing the project first. The batch run should accept correlations on the command line, written as `--correlation ROW:phi,ROW:cohesion=RHO` and repeatable. Each given pair should replace the study's pair for the same two strengths or be added to the study's pairs. A malformed pair, or one that does not fit the project, should be rejected as a bad call before any analysis starts.

Right now `Run` builds the CLI app from the study options plus `--save` and `--json`, and then hands `options` to `RunBatch`. Nothing lets the caller supply correlations. The study code will merge `options.correlations` into the stored pairs (replacing a pair of the same two strengths in either order, otherwise appending), so the front end has to fill that field. I'll collect the raw strings into a `std::vector<std::string>` through `app.add_option` with `allow_extra_args(false)`. That way each occurrence takes exactly one value and the project path that follows is not swallowed.

After CLI11 has parsed, I turn each string into a pair with `ParseCorrelationArgument`. If that throws, I print the message to stderr and return `ExitBadCall`, which is the same exit as the other bad calls. I parse after CLI11 rather than inside a CLI11 validator, because that keeps our own wording of the message and keeps parsing in one reusable function. Some problems are really about the set of pairs or the project rather than one pair: a duplicate pair written in reverse order, or a row the project lacks. The tests expect those to exit with 2 as well, which probably happens further down, and I still need to check where. Pairs that are each fine but together form no valid matrix should instead fail the analysis with exit 1, with the error in the JSON and no runs. The tests should pin down both outcomes and the correlated results in the JSON.